Today, p-y curves for a soil layer can only be produced at that layer's own curve depths. Each soil type has its own free function that walks the layer's curve range. There is no way to ask a soil model for the curves of a layer at some other set of depths, and the per-type curve code is duplicated across soils. The wanted outcome is that a layer's curves can be made at any list of depths. Given the layer's own depths, the result must match the normal generation exactly. This matters for reuse and for testing soil models on their own.

Right now each soil file exposes a free function such as sandCurves or softClayCurves. Each one loops m from layer.firstCurve to layer.lastCurve, takes z from profile.curveDepth(m), and forms X as freeHeight plus z. Each also handles its own first-curve bookkeeping: it resets cumulativeResistance and computes the equivalent depth when k is above 1. generateLayer switches on the soil type and calls one of them. Depths are fixed to the layer's curve range, so a soil cannot be driven at arbitrary depths, and the loop logic is repeated in every soil.

I'm turning each soil into a SoilModel object. The object supplies the soil-specific pieces: points(), prepareCurve, half, and writeBlock. One driver, generateLayerCurves(gen, k, depths, model), owns the loop over a caller-given list of depths and passes a CurvePlace that carries layer, z, X, first() and previousZ. generateLayer now collects the layer's own depths and calls the driver through modelOf, so ordinary runs should behave as before. I prefer this to adding a depths parameter to each existing free function, because that would keep the duplicated loops.

Edge cases to watch:
- The trapezoidal resistance sum in sand and the cumulative sum in soft clay depend on previousZ and first(). These must come from the depth list, not from curve indices.
- The header include moves from soilModels.h to soilModel.h, so every soil file and any other includer needs updating.

The test should build the fixture's English sand problem and set up a PyGeneration the way the driver does: b from WP, spacingRatio as WA/WP, unitWidth, and static. Run with the five own depths, the test should reproduce run.curves exactly, with matching depths and all 34 p values per curve. Run with other depths, such as 12, 30 and 90, it should give one curve per depth, with depth equal to 120 plus z.